When a GIF or WebP animation writer is dropped without being finished, for example because a caller returns early after an error, the outcome is wrong. Today the WebP writer still completes whatever frames it has into the target file, so a half animation appears as if it were a real result. It should be the same for GIF and WebP: an unfinished write leaves no output file and no temporary file behind, and a file that was already at that path stays exactly as it was. That way an aborted export never replaces or fakes a user's file.

The current test, vovuUnfinishedWriterStillCompletesItsFile, states the old behaviour: an IQWebpSavingHelper that goes out of scope after one frame still writes left.webp with one frame. That is the behaviour I want to reverse. A caller that bails out early is never asking for a truncated animation, and overwriting an existing file with one is worse still. The GIF side needs the same guarantee. Another test elsewhere drives gifski_abort against an existing file and expects the old contents and nothing else in the folder, so the GIF helper's destructor probably should abort rather than finish. The WebP helper's teardown needs the same change: drop the temporary file and leave the target alone. I still need to check both destructors.

I am replacing the single-case test with a data-driven one over two axes: format (GIF or WebP) and whether the target already exists. Both writers sit in the same scope so the loop body can pick one by file extension. Each writer gets two frames, red and green, which matters for GIF because at least one frame is already pushed into the temporary file when the writer is dropped.

After the scope ends, the test should pin down three things. The target exists only if it existed before. Its bytes are still "precious". verifyOnlyFiles lists either that single name or nothing, which also catches a leftover temporary file, hidden or not. Every caller that relied on the old implicit finish has to call finish explicitly, and those call sites need a look.